The fake git used in the test for leaving during a long fetch prints its "Cloning into" line using the fifth argument. That ties the test to how many arguments the installer passes to git clone. If the clone command gains or loses an option, the message shows the wrong directory. The fake should report the real destination whatever the argument count.

Right now the stub script ignores TERM, starts a background sleep, and writes that sleep's PID and its own PID to the pids file. It then echoes "Cloning into '$5'..." to stderr and sleeps. Using `$5` assumes the destination directory is always the fifth argument. That only holds while the installer's clone invocation keeps exactly its current shape. Other changes probably alter that invocation, and then the message names the wrong directory or nothing at all.

The destination is conventionally the last argument to git clone. A `for dir; do :; done` loop leaves `dir` set to the last positional parameter, and it is plain POSIX sh. I prefer it to `eval` or to counting with `$#`, which are clumsier. The rest of the stub should stay as it is: the TERM trap, the background sleep, the pids file, and the long sleep. The test should still confirm that leaving kills both recorded processes. It should now do so independently of how many options precede the directory.